The DirectSound and waveOut output devices each keep their own copy of the open format. Each also has its own lock for it and its own FormatDiffers, Channels, SampleRate and BytesPerSecond, and these copies are nearly identical. They should share one implementation in the common output-device base. Then the two devices cannot drift apart in how they report the open format or in how they lock it.

Today DirectSoundOutput holds open_ under creationLock_, which also guards the DirectSound object, the buffer and enableFloat_. Its FormatDiffers returns 1 for a null or non-PCM format and otherwise compares layouts. Channels and SampleRate return open_ fields. BytesPerSecond clamps the 64-bit value to 0xFFFFFFFF. WaveOutOutput carries the same getters and its own deviceLock_ and open_. I want to move deviceLock_ and open_ into OutputDeviceBase, along with these four overrides, so DirectSound drops creationLock_ and uses the base's deviceLock_ everywhere it used creationLock_. That covers Create, Open, Close, Buffer, Acceptable, RestartWriteCursor, BufferSize and the enablefloatingpoint property. A shared lock is simpler than a base getter that calls a virtual to fetch each device's own lock.

The lock order has to be stated for each device. For DirectSound the base lock comes before flags and then the cursor. WaveOut takes flags first and then the device lock, so the base comment only says that each device states its own order. The getters keep their behaviour: zeros while closed, 1 for a non-PCM format. Tests should pin these down for both devices: FormatDiffers with a null, a non-PCM and a matching format, the getters before Open and after Close, and the BytesPerSecond clamp.